The web version's step window lacks several debugger features that the desktop one has. There is no list of the latest steps to jump back to, and no pinned memory cells to watch. The breakpoints' every-nth-pass count cannot be set, and the View menu's slip checks cannot be toggled or seen from the page. Users of the browser build need these to debug the same way they do on the desktop. The page should read all of them from the session's views.

Today the session gives the step window its fields, rows, status, buttons, sentence and whether the grid is enabled, and the main window's View() gives caption, breakpoints, changed cells and similar. The stepping commands (StepStart, StepNext, StepBack, StepBackToBreakpoint, StepRun) run through Guarded directly. Nothing reaches the step window's recent steps, pinned cells or breakpoint count, or the workspace's slip checks. So I am adding session calls for all of them and the matching exported wrappers. StepView is extended with "recent" (position, row, sentence), "pinned" (address, value, character, changed), pinNotice and breakpointEvery. View() gains "slipChecks" from workspace_.slips.on. StepBackTo takes a double because the position travels to JavaScript as a JSON number. SetBreakpointEvery clamps to the desktop spin box's range. SetSlipCheck follows the order of cpu::SlipKind.

A bad pinned address must be reported in pinNotice rather than thrown away. That notice should last only until the next step command, not forever. So I am routing every step command through a small StepCommand helper that clears pinNotice and then calls Guarded. Doing that clearing in each command would scatter it across five places. Edge cases I still need to handle: UnpinCell with an out-of-range index should do nothing, and StepBackTo with a position that is not in the list (-1, 99) should leave the state as it is. The tests should cover a pinned cell changed by a step, its removal, the bad-address notice and its clearing, the recent list before and after stepping back, the clamp to 9999, and an unwritten read reported only while its check is on.